Frames of a GIF image cannot be drawn yet. A frame holds its indexes and colour tables, but nothing turns it into a bitmap the display layer can paint. There is no choice between the frame's own palette and a dithered web palette for low-colour displays, and nothing records which pixels are transparent. Painters and the image view need all of this to show animations correctly: frames over a backdrop, scaled to a target rectangle, and tiled across an area. Each frame should render on demand and keep a transparency mask that is rebuilt whenever it goes stale.

Today TGIFSubImage keeps a cached bitmap through CachedBitmap, CreateCachedBitmap and DropCachedBitmap. DropMask exists but does nothing, and its comment says frames keep no mask yet and that it is there only so callers can say when a mask goes stale. Those call sites already mark the right moments. What is missing is the state they should invalidate and the rendering that builds it. A painter cannot ask a frame for a displayable bitmap, a palette or its transparent pixels.

I want the rendering API on the frame itself, with the bodies in FrameRender.cpp, as the header comment will say. RenderPlain maps indexes through FramePalette. RenderDithered maps the frame's colours onto the web palette. Both share a private RenderFrame(bool dithered), so mask building lives in one place. FramePalette picks, in order: the rendered bitmap's palette, a palette set for the frame, the web palette when the image dithers, the local table, and finally the image's table. SetFramePalette replaces the set palette, where an empty one means none, and drops a rendered bitmap built with a different palette so it cannot be shown with the wrong colours. RenderedFrame renders lazily and returns nullptr for an empty frame. AssignTo gives a target the rendered bitmap, or an empty one for an empty frame. ScaleFrameRect maps the frame's rectangle on the logical screen onto a target rectangle.

The mask is a plain packed bit array in TFrameMask, not a toolkit bitmap. The image header is gaining an abstract drawing interface precisely so the codec core needs no drawing toolkit, and a Qt mask here would undo that. Each row takes whole 16-bit words, so RowBytesFor rounds the width up to a multiple of 16 pixels and doubles the word count. Pixel x sits at bit 0x80 shr (x and 7) of byte x shr 3, and a 1 means transparent. IsTransparent indexes with size_t so that large frames under kMaxFramePixels cannot overflow an int product. The struct needs std::vector, so the header takes that include.

Building the mask is lazy. maskPending_ starts true, DropMask discards transparencyMask_ and sets the flag again, and MaskAvailable re-renders only while a mask is due, then reports whether one exists. A frame with no transparent colour should end up with no mask. I still need to check whether DropCachedBitmap should also clear the mask, or whether the two are meant to go stale independently.

Painters will also tile frames over a rectangle, so TileOrigins returns the origins of a picture placed at (left, top) and repeated every stepX, stepY pixels, in column-by-column order. A step of 0 or less means only the first column or row, which avoids an endless loop. TTilePos gets a defaulted equality so tests can compare vectors directly. TRect probably comes from the bitmap header already included here, and that needs a look.

Tests should pin several things down. RowBytesFor gives 2 for widths 1 and 16 and 4 for 17. IsTransparent reads the most significant bit first within each byte. TileOrigins orders positions column by column, and handles zero and negative steps. An empty frame renders to nullptr. SetFramePalette with a different palette drops the rendered bitmap. After DropMask, MaskAvailable rebuilds the mask for a frame with a transparent index. The dithered and plain renderings should agree on which pixels are transparent.